The video sink always draws decoded frames as BT.601 or BT.709. A source tagged BT.2020 is drawn as BT.709, FCC is not treated as BT.601, and full-range (0–255) content is read as limited range. Colours come out shifted or washed out. The presenter should honour both the matrix and the range that the stream's colorimetry declares, so these sources show their true colours.

Today, InitializeDevice picks the colour matrix with a single ternary. GST_VIDEO_COLOR_MATRIX_BT601 maps to ColorMatrix::Bt601 and every other value falls to ColorMatrix::Bt709. BT.2020 is therefore drawn with the wrong coefficients. FCC, whose coefficients are close enough to BT.601 to share them, ends up as BT.709. The range in info.colorimetry.range is never read, so full-range streams get limited-range expansion. I'll replace the ternary with a small mapping function beside frameFormatOf, since a switch reads better than stacked ternaries and keeps the fallback explicit: anything unknown or unspecified still goes to BT.709. Alongside it I'll call planes_.setColorRange, treating only GST_VIDEO_COLOR_RANGE_0_255 as full and everything else, including unknown, as video range.

This assumes planes_ gains a setColorRange and a ColorRange type, and that the shaders actually apply a full-range path and BT.2020 coefficients. I'll probably need to check or add that in the plane and shader code. The test should push I420 and NV12 through the sink with bt601, bt709 and bt2020 colorimetry, plus the full-range variants via the numeric colorimetry strings. It should expect the left and right reference colours within a small tolerance, so that a wrong matrix or range shows up as a colour error.